Save to Memory and the class navigation commands (Next, Prev., First, Last Class) live on the editor session. They belong with the other Class menu commands. They should move there, with no change to what users see, so the session stays smaller and the class commands sit together.

Right now EditorSession::saveToMemory reads the form, works out whether the record differs from the current class, and stores it. It then sets a status such as "Stored Class N [name] in memory" or "... unchanged in memory" and refreshes the indicators. EditorSession::move counts the edited slot for Move::Previous and calls moveTo. Both use only public session members: formView, document, store, refreshIndicators and moveTo. So ClassListCommands can host them through its session reference without widening access. It already has a bracketed helper for the "[name]" part, and I reuse that instead of building the brackets by hand. That keeps the status text identical, UTF‑8 handling included.

Every caller needs updating. The dialog's moveCommand template and the SaveToMemory window command go through parts().classList. The test helper's 'S', 'n', 'p', 'f' and 'l' letters move to the overload that takes classList. The session tests call parts->classList. The existing test of the UTF‑8 status line after moving to the last class should still pass, with only its move call changed to parts->classList. The header comment for ClassListCommands gains a mention of class-to-class movement.